The version number "2.1.2" is typed by hand in the About dialog, the title bar, the PDF help title page and the screenshot mock title bar. Each release risks some of these showing a stale number. All of them should show the build's actual version from one place.

Right now the About dialog builds its version label from a literal " 2.1.2". The same literal appears in the title widget and in HelpBook::paintTitlePage, and the same number sits inside the full title literal of the mock title bar used for screenshots. Nothing ties these copies to each other or to the build, so a version bump means finding and editing four strings. Missing one goes unnoticed, because each copy still compiles and looks plausible. I want one source of truth. So every site includes version.h and appends QStringLiteral(VARO_VERSION) after the leading space, which keeps the text exactly as it looks today.

The macro has to be a narrow string literal for QStringLiteral to accept it. version.h, or the build system that generates it, probably needs a look to make sure of that. I keep the objectName and styling of the label unchanged. A test can check that the versionLabel text equals " " plus VARO_VERSION, and that the title label ends with it too.